When a map's root record carries a scroll speed that is NaN or infinite, the camera is put into automatic-scroll mode with that speed. Its position then becomes NaN, so nothing is drawn or woken. Such a speed should be treated as 0, with the camera following the heroine. A log line should name the stage, map and offending value.

In LoadMap, the camera choice tests only `record && record->scrollSpeed == 0.0f`. A zero speed selects mode 0 and PlaceFollowCamera. Every other value, including NaN and ±infinity, sets mode 1 and copies the speed into CameraState.scrollSpeed. NaN is never equal to 0, so it always lands in scroll mode. Infinity also scrolls, and once the camera moves by it the position probably turns into NaN or infinity. I want to clean the value once, in a local scrollSpeed. It starts as the record's speed, or -1.0f when there is no record. If std::isfinite rejects it, I log a message and set it to 0. Both the mode check and the assignment then read that local. The missing-record default of -1.0f is finite, so that path still gives mode 1.

This follows the way refused numbers on object lines are handled: warn, and carry on with a harmless value, rather than aborting the load. The log message prints the world, stage, map and the float value as a double. The source needs `<cmath>` for std::isfinite unless some other header already brings it in; that still needs a check. A test should loop over quiet NaN, +inf and -inf. For each it should expect mode 0, the follow-camera position, a finite CameraState.scrollSpeed, and the exact log line, including the printed "nan"/"inf"/"-inf" text.